The code style across the Mach-O and DWARF sources is uneven. Some lines run far past the width the rest of the code keeps to, such as the load-command visitor lambda in the fuzz exercise helpers, long EXPECT_EQ calls and type aliases. Some short loops and ifs sit on one line and others do not, and trailing comments in the header are padded unevenly. Please bring these files into one consistent layout that an automatic formatter can reproduce and check. The meaning of the code must not change, so reviews of later work are not buried in whitespace noise.

In `exerciseMachOSlice`, the call to `CRWMachOSliceEnumerateLoadCommands_f` puts the slice, the null context and the opening of a captureless lambda all on one very long line. The lambda body then hangs off that line's indentation. Inside it, the sum of `CRWMachOGetMinimumOSVersion(...).major` and `CRWMachOGetLinkedSDKVersion(...).minor` also runs long. So does the `CRWMachOSliceInitSectionByName` check with its body on the same line. In `exerciseEhFrame` and `exerciseExpression`, the range-for loops that fill `registers.values` keep their body on the loop line. The problem is not behaviour. The layout follows no single rule, and other files show the same drift: the `kCommandNames` map packs two entries per line, and the status enum and reader declarations pad their trailing comments differently.

I want the layout that a formatter produces with a fixed width and a rule against one-line loop bodies, and nothing hand-tuned. For the visitor, I break after the opening parenthesis. The arguments go on their own continuation line and the lambda body is indented one level beneath it. I am not hoisting the lambda into a named function, even though it is captureless and would convert cleanly to `CRWMachOLoadCommandVisitor`. That would change structure, not just layout, and this pass should leave token sequences untouched. For the same reason, I wrap the long addition after the `+` and align the continuation, rather than splitting it into temporaries. Long conditions and bodies move to the next line. The short range-for loops get their body on a separate line too, even where they would fit. The `if (const char* path = ...)` line stays as it is.

The edge cases are about not changing meaning. Moving a single statement onto its own line under an `if` or `for` without braces keeps it the only controlled statement, so control flow is unchanged. Splitting the lambda across lines does not change its captures or its conversion to a function pointer. Comment realignment touches only whitespace. The helper names, including the oddly spelled `CRWDwarfEvalulateExpression`, stay as they are. Renaming is out of scope for a formatting pass.

The same treatment has to reach the other files, which likely needs a shared formatter configuration so the result is repeatable. Those files are the listing-comparison test with its command map packed two entries per line, the Mach-O header declarations and comments, and the eh_frame builder's chained `ByteBuilder` calls and if/else bodies. No new test logic is needed. The existing unit tests and fuzz harnesses should build and pass unchanged. Running the formatter a second time should produce no further edits, which is the property worth pinning down in a check.